When the program starts with so little memory that no extra thread can be started, start-up dies from an uncaught exception instead of carrying on. Start-up should still succeed in that case, building the graphics pipelines more slowly, so the viewer still opens under memory pressure.

In `start_up`, after the device objects are prepared, I start `pipeline_worker` as a `std::jthread`. It takes what the start-up worker already made, then runs `update_pipelines` on a snapshot of `pipeline_inputs()` while the scene uploads. If the thread cannot be created, for example because there is no memory for its stack, the `jthread` constructor throws `std::system_error`. Nothing catches it, so start-up aborts. Other places that start threads are getting the same treatment: the drag copy worker and the chunked colouring loop.

I want to catch `std::system_error` and run `update_pipelines(pipeline_inputs(), pipelines)` on the calling thread. Retrying or failing start-up gains nothing. One subtlety: `startup_worker` has already been moved into the lambda, and that lambda is destroyed by the throw. So its pipelines are lost and `update_pipelines` probably has to build all of them. I should check that the worker's destructor behaves cleanly at that point.

`pipeline_worker` then stays non-joinable. The first recording waits on it, so that wait probably needs to check `joinable()`, which still needs a look. A test should force thread creation to fail and check that start-up completes with every pipeline present.